The quantization-table dump in the JPEG decoder writes straight to standard output with printf. That bypasses the project's trace output, so it can't be captured or redirected with the rest of the diagnostics. The debug printing should go through the common trace channel, like the other codec dumps.

Right now TJpegDecoderQuantizationTable::PrintTable prints each of the 8 rows with std::printf. It writes a two-space indent, then eight " %4d" fields from Values[r * 8 + c], then a newline. Because this goes to stdout, it ignores wherever trace output is being sent. The encoder's data-unit dumps, the Huffman decoder's table dump and the inflate decoder's verbose output are all moving to the trace facility, so this dump should follow. I'll build each row into a std::string using Format with the same " %4d" spec and emit it with TraceLine. That keeps the layout identical and sends exactly one trace line per row.

I prefer one TraceLine per row over a separate trace call for each value. TraceLine probably ends a line on every call, so calling it per value would split a row into many lines. With <cstdio> gone, I include <string>, base/format.h and base/trace.h. I should check that nothing else in this file still uses printf. A test should capture trace output and confirm there are eight lines, each starting with two spaces and holding eight right-aligned values at width four.